The atomic text writer's commit only flushes the temporary file to the C library, then closes it and renames it over the target. If power is lost shortly after a commit, the file system can keep the new name but not the new bytes, and the user finds an empty or truncated file where the old one used to be. Commit should make the result survive a power cut: afterwards the target holds either the old contents or the new ones, never an empty file. Failures along the way should still be reported.

Today commit() drains our own buffer with flushBuffer(), calls std::fflush, closes the file, and renames the temporary over m_target. fflush only moves bytes into the operating system's cache. Journaling file systems often persist the rename's metadata before the data blocks, so a crash can leave the new name pointing at nothing. The fix is to force the bytes to disk before the rename: fsync on the descriptor from fileno on POSIX, and _commit on _fileno under Windows, which needs io.h. If either the fflush or the sync fails, it goes through fail(errno), so the temporary file is discarded and the target stays untouched. The header comment on fail should then mention a failed flush as well as a failed write.

The rename itself also lives only in the cache until the folder is synced, so after the rename I open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC (fcntl.h) and fsync it. Some file systems reject that with EINVAL, and a folder that can be written but not read cannot be opened at all. Failing a commit that has already replaced the file would be worse than skipping the flush, so I treat both cases as done. Windows has no equivalent, so there it is a no-op. A real fsync error on the folder arrives after m_temp is cleared and m_committed is set. I throw failures::fromErrno for it directly, and the header comment on commit has to say that in this one case the target has already changed.

Tests should check that a normal commit still replaces the target and that bytesWritten is unchanged. They should also check that a commit in a folder that cannot be read, but can be written, still succeeds instead of throwing.